Port forwards currently accept a remote target host that contains control characters, such as an embedded NUL, a newline or an escape sequence. The SSH library and the resolver read that host as a C string, so a NUL silently cuts it short and the connection goes to a different host. Creating or updating a forward with such a host should be refused with a clear error, and nothing should be stored.

The forward commands already turn away bad input before anything is stored, for example out-of-range ports. The remote host, though, reaches the SSH layer as a C string. "127.0.0.1\0.evil.example" would be stored and displayed whole, yet the connection would go to 127.0.0.1. Server host and username get the same treatment in this round of work, so the forward target should follow the same rule. Both port_forward_create and port_forward_update have to reject it, since updating is just as much a way to store the value. The error text is "Remote host contains control characters". It names the field, which matches how the server validation names Host and Username.

The test builds the NUL case with an explicit length so the string keeps its tail. It also covers a trailing newline and a leading escape sequence, and runs each through both create and update against an existing forward. Afterwards it checks that the list still holds exactly one forward with its original remoteHost "127.0.0.1", which shows that no refusal wrote anything or changed the saved entry.